Combo charts that put some plots on a second value axis (a line of percentages over columns of amounts) are drawn on one shared scale. The small values flatten against the bottom, and the right-hand axis, with its title and format, is lost. Such plots should be drawn on their own scale, with the second axis labelled on the right.

Today ChartPlot carries its kind, grouping, colours and categories but nothing about which value axis it stands on. Chart keeps a single value axis title, numberFormat and shown flag. readAxes reads only the chart's first value axis, so a plot that refers to another c:valAx by c:axId falls onto the first axis's scale. I'll give ChartPlot a secondary flag and give Chart a secondary title, number format and shown flag. The reader can then match each non-scatter plot's axis ids against any value axis after the first, skipping one whose id equals the first's. It takes the title, the delete flag and the format from the first such axis, and it falls back to the series' cached format code when the format is source-linked.

A chart with only one c:valAx must produce no secondary plot. The number of value axes read is capped, as plots already are. The drawing side needs its own scale and right-hand labels. Tests should pin down that a line on axis 4 comes out secondary, that the bars stay primary, and that the "0%" format and the title arrive. The category axis shown flag should still come from the first axis, and the rendered markers should sit on their own scale.